The program's own complaint lines about a file, such as "not a D88 file", are fixed English, pieced together by hand in d88cut. They should come in the user's language where the error stream can show it. The path inside the text should appear exactly as the path at the head of the line appears.

Today the Complainer writes only "PROGRAM: PATH: what", where `what` is the system's or the reader's words written natively. That leaves d88cut with its own ComplainNamingPath. It hard-codes "d88cut: ", splits the pattern at "%s", and always echoes the path, ignoring the Complainer's PathStyle. The texts kNotD88 and kNoImageRecognised are plain English that no translator can reach. I want a second Complain overload that takes a translated pattern and its pieces and hands them to TextOutput::WriteMessage. Then the program name, the head path and the line end stay in one place. I also want a Native helper that returns an Escaped or Native piece according to the style, so callers can name paths consistently.

The existing string overload stays for the system's words and for stream problems, since those arrive already formed. Each caller then has to change: ReportReadErrors needs the messages, and kImagesPast2GiB goes through Tr with empty pieces. Tests should pin down three things: the escaped and echoed path at the head of the line, the substituted path piece, and that standard output is flushed first.